In the report preview, the default zoom "Ancho de página" should make the page fill the width of the view. It does not do this reliably. The preview opens with a zoom worked out before the window has its real size, so the page comes out too small or too big. Resizing the window does not always re-fit it either. A vertical scroll bar that appears or disappears can also narrow or widen the view and throw the fit off. The fitting zoom should match the visible area when the dialog is shown and whenever that area changes size.

Right now ReportPreview recomputes a fitting zoom only from its own resizeEvent, and only when zoomBox_'s current choice is negative, which means one of the fitting modes. applyZoomChoice takes scroll_->viewport()->size() minus a 24-pixel margin and divides it by the page size at 96 dpi. The dialog's resize is the wrong signal. The constructor calls resize(900, 700) before the layout has sized the scroll area, so the first fit uses a viewport size that is not yet real. The viewport can also change size without the dialog resizing, for example when a scroll bar comes or goes.

The plan is to move the trigger to where the size becomes real. I will override showEvent, and install an event filter on scroll_->viewport() that reacts to QEvent::Resize. Both go through a small fitZoom helper that keeps the "negative means fitting" check. In eventFilter I will guard for scroll_ being null and pass the event on to QDialog::eventFilter. resizeEvent goes away, and the header must be updated to match.

The scroll bar is the tricky case. With fit-to-width the page is taller than the view. If the vertical bar appears after zooming, it narrows the viewport, that triggers another fit, and the result can flip back and forth. So in FitWidth mode I keep the bar at Qt::ScrollBarAlwaysOn, and I set the same policy in the constructor because that mode is the default. Every other choice uses Qt::ScrollBarAsNeeded.

The test should build a preview with many rows, show it, grab the viewport, and measure the white page width along its middle row. That width should be close to the viewport width, and it should still be close after the window is resized.